The calibration page's read-only status radio group ignores mouse clicks, but an assistive tool's press or toggle action can probably still change the chosen item. Locking should block those too, and the chosen item should still show in the fresh-reading colour while locked.

The calibration test currently clicks a button in the status radio group, waits, and checks that `itemIndex()` stays at 3 and that the group is still enabled. The lock probably filters mouse input only. Accessibility actions go through the button's action interface rather than the mouse, so a press or toggle from an assistive tool can likely still change the selection. The sturdier fix is probably to disable the buttons, or otherwise refuse activation at the button level, rather than catch each input path. Disabled buttons draw with the disabled palette, so the chosen item would lose its highlight. The widget therefore probably needs to set the disabled `WindowText` colour to the fresh-reading colour as well.

I drop the `isEnabled()` check, because enabled state may no longer be what marks the lock. Instead the test gets button 2's `actionInterface`, fires both `pressAction` and `toggleAction`, and waits 250 ms. That covers the press, which clicks 100 ms later. The test then checks that `itemIndex()` is still 3. It also checks that button 3's disabled `WindowText` colour equals `kHighlightColour`, which means including `font_colour.h`.